When a USB adapter is unplugged while `read` is waiting for the module's reply, the CLI reports it as the module not answering (exit status 4). That is the wrong cause. Scripts rely on status 5 to mean "the port is the problem". A port that fails during an exchange should exit 5, with or without retries. The error should name the port or say it has gone away, and print no values.

Today `statusOf` returns `PortFailed` only when the read's fault is `ReadFault::PortNotOpen`. Every other failure becomes `NoAnswer`, including `ReadFault::PortFailure`, which is what a port dying under the read produces. So an unplugged adapter exits 4 unless the failure happens to land on an open attempt. I'll treat `PortFailure` the same as `PortNotOpen`. I don't want a special case in the retry loop: after a retry the next attempt probably finds the port gone anyway, so both paths should agree. The calibrate path has the same gap, since its `CalibrationOutcome::PortFailure` branch sets only a message. I'll set `status_` to `PortFailed` there too. The `ExitStatus` comment and the help text for status 5 need to mention failure during an exchange.

The test needs the port to vanish while a request is in flight. I'll queue a `NoAnswer` fault so the module stays silent. On `requestReceived` I'll close the module through a zero-delay single-shot, so the close happens after the request has been taken in. It should run with `--retries=0` and `--retries=2`. In both cases it expects exit 5 and empty output. The exact error wording differs between "failed mid-read" and "cannot reopen", so the error check accepts either the port's path or "gone away".